The simulated instrument does not behave like a real serial line between client sessions. Reply bytes still due when a client closes the device are not dropped. They can wait for the next client, which then reads a stale tail of an old reply before its own answer. A client's exclusive mode should also not carry over to the next session. Bytes sent while nobody has the device open should be lost, as on real hardware. In verbose mode, each device open and close should be reported with a session number.

Today `Simulator::run` polls only the stop descriptor and, when the terminal is open, the master side. `sendDueBytes` writes whatever `pacer_.due(now)` hands it straight to `terminal_.master()`, whether or not a client has the device open. With `--drip` pacing or a reply nobody read, the unwritten or unread rest of an answer stays around. The next client can then see it in front of its own reply. The loop also has no notion of a client arriving or leaving, so verbose output cannot say anything about sessions.

I want the pseudo-terminal wrapper to report session changes: a descriptor I can poll (`terminal_.watch()`), a way to collect what happened since the last look (`sessionEvents()`, Began or Ended), and a query `inSession()`. These probably need adding or checking on the PseudoTerminal side, along with whatever it does at a session's end about exclusive mode. That part still needs a look. In the loop I add the watch descriptor as a third poll entry and pass 3 to `ppoll`. I call a new `followClients` right after the stop check and before the device's error handling and command reading. That keeps a client's open logged ahead of its commands and its close after its last reply. `followClients` bumps `sessions_` on Began and, when verbose, prints "Session N: device opened" or "device closed". In `sendDueBytes`, when no session is open, I tell the pacer the bytes were sent without writing them. The pace keeps running as if the instrument were talking to a closed port, rather than holding bytes back for a later client.

The class comment should say bytes are lost while no client has the device open. Tests should pin down several things. A dripped reply cut short by a close must not leak into the next session. An unread reply must be dropped at close. TIOCEXCL must not outlive its session. The verbose log must order open, command, reply and close, and number the next session 2.